Header parsing should reject a level-2 or level-3 header whose last extension claims only slightly more bytes than the header holds. Today only large overruns are tested as a bad layout. Small ones need the same verdict, so a header that is barely off is not read as valid.

The damaged-header table already checks that an extension far past the level-2 header (a declared 4000) is reported as HeaderStatus::kBadLayout, and the level-3 layout test does the same with 5000. Nothing pins down the boundary. The last extension here, the name "n", takes 4 bytes in level 2 and 6 bytes in level 3. The overruns worth testing are the ones no wider than the size field (1 or 2 bytes for level 2, 1 to 4 for level 3). They would slip through if the remaining room were counted from just after the size field rather than from the extension's type byte. I suspect the layout check does something like that, and it still needs a look.

I'm adding cases rather than reworking the big-overrun ones, because those still cover the gross error. In level 2 the new cases declare 5 and 6 for the 4-byte extension. In level 3 they set the last extension's declared size to 6 plus 1 through 4 and give each case its own name. Every case must expect kBadLayout, not kTruncated, since the overrun stays inside the file.